The linker's map file is written in place today. It is opened exclusively, and if that fails because the file exists, it is opened again and truncated. Later parts are then appended to it. A link that fails midway can leave a half-written map file. Opening by name can also follow a link that another user placed at that path. The map file should be replaced whole each time, like the task and debug files are now, without following links. The existing "cannot create" and "cannot truncate" outcomes must still be reported correctly.

Right now MapFile::Write tries fopen with "wbx". On EEXIST it falls back to "wb", which truncates. If that fails it returns kCannotTruncate, and any other failure gives kCannotCreate. WriteAll converts to CRLF, writes and closes. Append reopens the file with "ab" and writes the extra text after the end. Both paths open by name, so they follow whatever sits at the path, and a crash leaves partial content behind. The task and debug writers already go through plat::AtomicFile, so the map file should match them.

Append cannot add to an atomically replaced file. So I keep the CRLF bytes already written in a member bytes_ and rewrite the whole text on each Append. If the rewrite fails, I truncate bytes_ back to its old size so memory matches what is on disk. The map is small, so rewriting it costs little. I use Flush::kNone, as the other linker outputs do, because the map is rebuilt on every link. With the direct open gone, I can no longer tell the two failures apart from errno. Instead I lstat the path before writing: if a file was there, a failure is kCannotTruncate, otherwise kCannotCreate. lstat does not follow a link, which fits the aim. WriteAll in this file is no longer used, so it goes.

Tests should check three things. The file holds CRLF text after Write followed by several Appends. A symlink at the path is replaced, not written through. The two result codes depend on whether the path existed. A failed Append should leave the earlier contents intact, and the next successful Append should not duplicate text.